When the cashier enters one of the text-entry modes (cash in, cash out, e-mail entry, tax office entry), the shortcut page keeps showing its product buttons, so there is no on-screen way to type letters. These modes should put letter keys on that page while text is being typed. When the mode is left, whether by İPTAL or by ENTER moving on to a step where an amount is typed, the page should get its usual buttons back. This matters most on touch tills that have no physical keyboard.

The keypad modes are switched through the entry service's SetMode with a step number. For the text-entry modes I want step 1 to show letter keys on the shortcut page. Leaving the mode should put the page's own buttons back, and step 0 is probably what İPTAL sets. Cash in also has a step 2 where the amount is typed, and that step needs the normal buttons too. The shortcut service interface has no operation for either job yet, so it needs two. One shows the letter keys. The other reloads only the currently active shortcut page, which I expect is lighter than LoadShortCuts or CreateShortCuts rebuilding everything. The recording services in the other test file need to log both names as well, so this test can watch them.

The form records many unrelated service calls, so I'll add a small filter to the recording class. It keeps ShowLetterKeys and any call ending in "ShortCuts". That lets the test check that entering a mode produces exactly one letter-key call and no full reload, and that leaving it produces only the active-page reload and nothing else.

The test loops over all four modes. It opens a fresh form for each one and clears the recorded calls between entering and leaving, and it tags each failure with the mode number. A separate case covers cash in moving from step 1 to step 2. There the page must come back, because the amount is typed on the buttons. I should still check where ENTER advances the other modes, so that each of those paths restores the page as well.